The YAML writer's output size limit leaks. The emitter is capped at the maximum output size, but the boolean words it then single-quotes, and the "---" line that writeDeclaration adds in front, go on top of that cap. A result can therefore come out a few bytes past the stated maximum. When the cap is hit, the failure is reported as a YAML render error, as if the text itself were malformed, when it is really a run error about size like any other writer's. The final text should never exceed the bound, and overflowing it should give an Unsupported error whose message names the bound.

Today `render_yaml` builds a `YamlEmitter`, and its `append_emitted` callback refuses any chunk that would push the text past `kMaxYamlOutputBytes`. That check only covers what libyaml writes. Afterwards `quote_yaml_lines` wraps YAML 1.1 boolean words such as "yes" and "off" in quotes, which adds two bytes per word and possibly a closing line feed. After that, `write_yaml` may put "---\n" in front. None of these additions is checked, so the output can overshoot the limit. Separately, `failure()` sends the too-large case through `yaml_render_error`, which frames it as a fault in the text.

I'll make the limit a parameter. `EmitterOutput` will carry its own `max_bytes`, `YamlEmitter` will take it in its constructor, and `render_yaml` will take it with a default of `kMaxYamlOutputBytes` so existing callers are unaffected. After quoting, `render_yaml` checks the final text against the same bound. I keep the emitter-level cap instead of relying only on the final check, because it stops libyaml from building a huge buffer before we reject it. I keep the final check because quoting can still push a text that passed the emitter over the line. Both paths report through one helper that returns `unsupported("YAML output exceeds N bytes")`, with N being the bound actually in force, not the global constant.

For the declaration, `write_yaml` decides whether a declaration is wanted before rendering. It then passes `kMaxYamlOutputBytes` minus the length of "---\n" as the room, so prefixing can't overflow. The alternative is to render at full size and check again after prefixing. That would mean a third check and a message naming a different number, so reducing the room is cleaner. The truthy-word test for writeDeclaration stays the same: "1", "yes", "true", "True". `skipNullOn` is still applied first.

Edge cases matter here. A bound exactly equal to the rendered size must pass, because the comparison is strict greater-than. A bound a byte or two short must fail even when the emitter's part fitted, which is the quoting case. A very small bound must fail inside the emitter itself. The header comment for `render_yaml` should describe the new parameter and the Unsupported error. Any test that expected the old render-error message for oversize output probably needs a look.

The test should render an array of "yes" and "no" and take its exact size. It should then confirm that render_yaml succeeds at that size, and fails at size-1, size-4 and 4. Each failure should carry kind Unsupported and the message "YAML output exceeds N bytes" for that N. Together these cover the post-quoting check, the emitter cap, and the message naming the caller's bound.